The station run's state (run time, current step, step timer, active step index, elapsed time in the step, highlighted row, and the recorder and soldering busy latches) sits as loose integers on the main window, and the run-following logic only borrows them. That makes the run hard to follow and to test apart from the window. The run's state should live with the run monitor, the run-control widgets should be a panel of their own, and the window tests should keep checking the same behaviour.

Today the main window keeps runTime, currentStep, stepRunning, activeStepIndex, stepElapsed, highlightRow, registratorBusy and paikaBusy as plain members. The monitor is built const with a mode, and the caller passes it busy and highlightRow on every onStatus call, then copies the results back. I am moving those fields into RunMonitor itself. It gets read accessors such as highlightRow(), activeStepIndex() and stepElapsed(), a setStepElapsed setter for when the time-left reply comes in, and a stale flag set from outside instead of a per-call argument. The window then holds one runMonitor member. Keeping the latches inside the monitor means one owner decides lock and unlock, rather than the window and the monitor sharing that job. The row painting moves to a RunControlPanel.

These window tests now reach the state through runMonitor and paint rows through the panel found with findChild. The step-transition test sets up the previous row's highlight as the step before would have left it. It should pin down that the cyan row is painted, that the previous row turns white when it has an item (for step 1 it lies under the merged header), that highlightRow() matches, that activeStepIndex() is the step minus one, and that one report row is added. The recorder test presets the elapsed time to 99 and should check that a poll recomputes it and makes the expected number of time-left queries.